Printing is covered by two separate tests that walk the same path: press a solve button, print to PDF, read the file back. The scale test never sets whether "Com a resolução" is chosen in the print preview, and it accepts the scale line anywhere in the text rather than on the sheet itself. The solution test never checks that exactly one print dialog opened without messages. I want a single table-driven print test, so every case checks the sheet, the scale and whether solution pages follow, and the two checks cannot drift apart.

Today printsToScale sets Xmin, Ymin, Xmax and Ymax to ±half, turns on DesenharGrelha, presses Resolver3 and prints. It then renders the PDF at 150 dpi with pdftoppm to measure the frame, grid and axes, and finally runs pdftotext to look for the midpoint result and the scale line anywhere in the text. printsWithTheSolution sets printWithSolution, presses either Resolver3 or Dados3, prints, and checks solutionOffered. It splits the pdftotext output on form feeds and checks that solution pages follow the sheet only when a solution exists and was chosen.

The weak spots come from the split. printsToScale never assigns printWithSolution, so its result depends on whatever value the fixture holds when it runs. If that value is true, the whole solution is appended, and text.contains(scale) would still pass even though the sheet is no longer the only page. printsWithTheSolution, for its part, skips the check that exactly one print dialog opened and that no message was raised. Each test guards only half of what a print should guarantee.

I'll merge the two into one test, prints. Its data table carries half, mm and scale from the first test and pressed, chosen and offered from the second. The two scale rows press Resolver3 with chosen false and offered true. That also covers the old "solved, not chosen" row, so it doesn't need its own entry. Two more rows, "solved, the solution chosen" and "data only", use half 0 and an expected scale of just "Escala:", because the bounds don't matter there. I'll derive added as chosen && offered in the test rather than keep it as a column, since it is implied by the other two. I prefer merging to copying the missing assertions into both tests, because one body means the checks cannot drift apart again.

Half of zero means "don't touch the view". In that case I skip setting the bounds, and I set DesenharGrelha to half != 0 so the grid is off. After the text checks I return early, because there is no scale to measure in pixels. Since I skip the bounds, they probably keep whatever an earlier row left in the form, and those rows only check text, so that's fine. The scale and midpoint assertions now look at pages.front() rather than the whole text. That pins the scale to the sheet page, not a page of the worked solution.

The order inside the body changes. The pdftotext read moves ahead of the pdftoppm measurement, so the text checks and the solution-page checks run for every row before the half == 0 rows return. The printDialogs == 1 and empty-messages check now covers the solution rows too. printWithSolution and solutionOffered are probably existing fixture members hooked into the print preview; I should confirm they are reset or assigned per row, which the test does for printWithSolution.

The test should pin down four things. Exactly one dialog opens and no messages appear. solutionOffered matches whether a solution exists. The first page holds the midpoint result and the scale line. Extra pages, the "Aplicamos a fórmula do ponto médio" text, the "PONTOS — Resolução" heading and the closing "O ponto médio de [AB] é" appear exactly when the solution was both offered and chosen. For the scaled rows, the frame, grid and axes must sit within 1 mm of where the scale puts them.